The fuzzing harness has two gaps. First, when a parameter's text check fails, the message prints values through std::to_string, which gives fixed six-decimal output. Tiny or huge values come out as 0.000000 or as long digit strings, so the messages are hard to read and sometimes misleading. Second, the seed corpus asks for a parameter's text only once. It never covers the parameters the framework adds for MIDI controllers, whose text the format's own code writes. Failures should read clearly, and the seeds should exercise both kinds of parameter text.

In checkText the value and the readBack are turned into strings with std::to_string for the fail messages. That format is fixed at six decimals. A readBack like -1e-9 prints as -0.000000, which reads as in range and hides the cause. A NaN or a huge number gives text that is awkward to scan. I'll add a small helper that formats through snprintf with "%g" into a 32-byte buffer. That is compact, keeps the exponent, and prints nan or inf plainly. The parameter ids are integers, so std::to_string stays right for them. I'm not reaching for std::format or iostreams, because snprintf is the lightest option and needs no extra headers beyond cstdio. That header probably has to be checked or included.

In writeSeeds the loop over flag values includes 8, which I take to be the "ask for text" operation. It is one record among six, with parameter set to records.size() * 7 % parameters.size(). That picks an index by arithmetic, not on purpose. I'm taking 8 out of that list and adding dedicated text records after the bypass record.

There will be two such records. One is parameter 0, an ordinary instrument parameter. The other is the last parameter. That is where the framework puts the parameters it adds for MIDI controllers, and their text comes from the format's own code, not the plugin's. This placement is my assumption about how the list is built, and it's worth confirming. Each record gets flags 8 and value -1.0f, so the request is deliberately out of range. That pushes the host-buffer and read-back checks to their edges.

There are edge cases. If parameters has just one entry, both records name index 0, which is harmless. If it is empty, size() - 1 wraps around. But the existing modulo by parameters.size() would already divide by zero in that case, so an instance with no parameters is presumably never seeded. A test should check that the samples-with-nan seed contains both text records and that they decode with flags 8. It should also check that a failure message prints a small or non-finite value in %g form, not as 0.000000.